When a sync pass writes a card file again as a new file (say, the phone had deleted it), another program can write that same file at about the same moment. If it writes between our write and the stat that follows, the pass reports that program's file as its own: same length, same timestamp. That edit is then taken as ours and written over. Such an edit must be kept and taken in by the next pass.

Today addNewNative opens the name with O_CREAT | O_EXCL, calls addCreated, writes the bytes, fstats, and returns what the stat found as the WrittenFile. The batch path does the same for each file. Two gaps let another program's edit pass for ours. First, the file sits under its name while it is only part-written, so another program can open it and write into it. Second, the stat alone cannot tell a foreign write when that write leaves the length the same and lands within the same clock tick. Seed 1392 goes into the failed-seed list for this case, where the pass creates a card again, another program writes it just then, and its edit is written over.

So I add createNewFile for one file. Where the file system allows it, the file is written with no name yet and then linked in under its name, which still refuses an existing name. Where the file system has no such files, it falls back to creating the file under its name and then writing it. After the fstat, stillHolds reads the file back through the same descriptor, so the open has to allow reading. It checks that the file still holds exactly our bytes. If it does not, the call reports EEXIST, and the file is left to the other program just as when another program's file already had the name. Per the comments, the stat also counts as a look at the file, so a later write gets a time of its own that the next listing can see. addNewNative becomes a thin wrapper: it calls addCreated when the result says the file was created, returns nothing on EEXIST, and fails on any other error. The batch function reuses the single-file code, and its comment and addNewNative's comment need updating. The test rewriteAtAnyOperationIsKept gets a row where the card is deleted before the pass, so a rewrite injected at every file operation of the new-file path has to be kept.